The V94 PADS writer can only describe one artwork layer. Its layer table holds Top and Bottom routing plus the single layer named in the settings, and every item it writes carries the same layer number and line width. That is fine for one-layer exports, but it cannot carry a board stack made from a layered source: top and bottom copper, solder mask and silkscreen all in one file. We want V94 output to list every layer written, with mask and silk tied to the right side's copper. We also want callers to be able to switch layer and width between items and to place items themselves. Single-layer output must stay exactly as it is now.

Today the footer is built from the PadsSettings alone. effectiveKind(s) picks one LayerKind, and the switch turns it into a name, a type and perhaps one ASSOCIATED_ line. That line goes into the Top block when the kind is a top kind, and into the Bottom block otherwise. The Bottom routing layer is numbered s.layer when the kind is BottomCopper and 2 otherwise. The constructor then bakes the width and s.layer into m_afterY once, so every row for the whole file shares one style. A stack needs several layers in the table, and each needs its own items, so both the table and the per-item style have to become variable.

For the table, footerText should take a list of layers rather than the settings. The header already gains a TableLayer struct, with a number and a kind, and makeV94Writer gains an optional table argument whose default is empty. I loop over the list and build two association buffers, index 0 for top and !top for bottom, so that a top mask and a top silk both end up in the Top block. Each silk, mask or documentation layer adds a layerBlock with its own number, and these blocks go after the two routing blocks, as before. A BottomCopper entry sets the Bottom routing number, which otherwise stays 2. When the table is empty, the constructor falls back to a single entry {s.layer, effectiveKind(s)}. That path yields the same bytes as today: one association in the right side's block and the same numbering. It is the main thing a test should pin down, comparing single-layer output before and after for each layer kind. A second test should check a full stack, looking at the association placement, the block order and a Bottom number other than 2.

One detail: each loop pass computes isTop for every kind, including copper and documentation, but the result is only used in the silk and mask cases, so that is harmless. Top copper itself matches no case and adds nothing, which is right, because the Top block is always written as layer 1.

For the per-item style, FormatWriter now declares setStyle(layer, width) and items(...) as pure virtuals. The V20 writer implements them too. Here I move the m_afterY construction into setStyle and call it from the constructor with s.layer and the geometry's width. I keep V94 formatting: a fixed-point width through formatFixed, and the literal " 0 " separator. m_afterY is a fixed buffer that setStyle memcpy's into, so I should check that it is sized for a wide width and a layer number. It probably is, given the fixed numberSlot width field, but it still needs a look.

items() takes y already in quanta, with no flip against m_height. The stack code places items itself, so the tail must not apply m_geometry.y again. That is why I pull the tail assembly out of row() into a tailAt(y, tail) helper. row() calls it with m_geometry.y(y, m_height), and items() calls it with y directly. Each item is the prefix, then formatted x, the tail, the formatted length and " 0\r\n". It stops as soon as endItem reports failure, mirroring the row loop.

The ChunkBuffer also gains total(), probably so the stack writer can measure output without flushing. The Source side learns SVG layer labels. Those changes are outside this file. In this file, single-layer behaviour is the constraint, and I keep the tail layout byte-for-byte identical.